Before a send, rows are checked against invoices already cut elsewhere, for example from another window. Today a row is looked at again only when an invoice it has not yet met has appeared. If the clerk gives a row a customer number after it was compared, the row is never checked again, so a duplicate of an invoice bearing that number slips through.

Rows whose number has changed should be compared again. A row the clerk already confirmed as a same payment should come up again only for invoices it has not met. The question's wording should stay as it is.

Right now askInvoicedElsewhere keeps a set of met invoice ETTNs per payment in data.comparedInvoices. It adds the day's invoices to that set and passes to findInvoicedPayments only the rows whose set grew. The only trigger for a fresh look is therefore a new invoice. A number typed or chosen for a row afterwards changes what that row can match, but nothing notices the change. The matching rules are also changing: a number on one side, masked digits, and numbers given since printing now meet by names or fitting digits. That makes a number edit matter even more.

I'm replacing the ad hoc set with one tracker on the row set. It reports two lists: rows that have unmet invoices, and rows renumbered since they were last compared. From the renumbered list I drop rows already held as same (heldAsSame not None). The clerk confirmed those as they stood, so only unmet invoices should bring them back. The compared list is the unmet rows plus whichever remaining renumbered rows are not already among them. A set avoids duplicates, because a row can be both unmet and renumbered. A held row that is renumbered and also has an unmet invoice is still compared through the unmet list.

findInvoicedPayments needs more context: which rows were renumbered, the faces as the statement lines were read, and the current holds. It can then judge a changed row against its printed face and avoid re-raising pairs already settled. I'm probably better off taking the faces from the row set instead of the importer, so the source travels with the rows. samePaymentsQuestion in askSamePayments and the dialog screenshot code should read the same data.facesAsRead.

Tests should pin down three cases. A row given a number after one comparison is compared again. A held row that is renumbered is not asked again without new invoices. A number given since meets an invoice that carries that number.